Every time a patch is fetched, the updater hashes the installed base file in full so it can pick the matching patch. With large modules this makes every update slow. The digests of files the updater installed itself should be remembered and reused, but only while those files are unchanged.

Right now CPatchFetch::FetchPatch always calls HashFile on the installed base to get its SHA-256, then looks for the patch whose BaseSha256 matches. CPatchFetch only holds the server connection, the transfer and a hash buffer, so it has nowhere to get a digest it already knows. I'm giving the constructor an optional pointer to the module's record of installed digests. It defaults to null, so other callers that build a CPatchFetch keep compiling and keep hashing as before, though I still need to check who those callers are. FetchPatch will trust the record only when the name, size and last-write time all match. If the file times can't be read or nothing matches, it falls back to hashing.

I won't keep the record inside CPatchFetch. FetchFiles loads it once, and only when some entry has patches. The swap path rewrites the record after installing, and NamesStagingFolder must refuse the record's name and its ".new" sibling. Tests should cover lookup in any letter case, misses when the size or time changes, malformed lines, and a wrong header.